The integration test harness can only run this build's own Unix binaries. We also want to run the same suite against the Windows build of the servers and tools under Wine. There the servers run as services started through a launcher, and the tools run through Wine. Today the harness can't point at another binary folder or wrap programs in a launcher. It times out on the slower service start and stop, and it compares log paths and output in Unix form. Tests also can't read a program's standard error. We want one suite covering both builds.

Right now ServerProcess::Start always execs VORN_BIN_DIR/program directly. It waits up to 5000 ms for the port to accept, and Stop uses whatever timeout the caller passes. RunProgram also resolves bare program names against VORN_BIN_DIR and execs them directly. It captures only standard output through a pipe, and the child's standard error goes wherever the test's own goes. None of this works for Windows executables, which need Wine in front of them. The servers additionally need to run as services, and Wine's service control manager is slow to bring them up and down.

I'll drive this through environment variables so the test binaries themselves stay the same. VORN_SERVER_BIN names the folder of the programs under test, and a small ServerBin helper falls back to VORN_BIN_DIR. VORN_SERVER_LAUNCHER, when set, is exec'd with the server path as its argument. The harness then signals and waits on the launcher as if it were the server, so Signal and Stop don't have to know about it. WindowsServers() is simply "the server launcher is set". With it on, the start wait grows to 30 seconds and Stop's timeout is multiplied by four. I considered adding per-test timeout parameters, but the slowness belongs to the environment, not to each test, so it lives in the harness. For tools, a separate VORN_PROGRAM_LAUNCHER wraps only our own programs, meaning names without a slash. A path the test gives explicitly is still exec'd as is. When a launcher is in use and the bare name doesn't exist but name.exe does, I append .exe. The launcher goes first in argv, followed by the exe path and then the arguments.

Output from Windows programs ends lines with CR LF, so when the program launcher is set I strip every '\r' from the collected output. That keeps existing expectations on line content working. Log lines that name paths differ too: Wine reports the data folder through a drive letter with backslashes. DataDir::ServerPath builds path_ plus the relative part, and under Windows servers it swaps slashes for backslashes and prefixes "Z:". That assumes the folder is reached through Wine's Z: drive mapping to the Unix root, which the test setup probably needs to guarantee. The stale-temporary-file check in the start-check tests should use it.

To capture standard error I add an optional errors pointer to RunProgram, defaulting to nullptr so existing callers don't change. Reading two pipes to the end would need poll to avoid a deadlock when one fills. So stderr goes to a mkstemp file in /tmp, and I read it back after waitpid, then close and unlink it. One edge case: when errors isn't given, no file is made and the child's stderr is left alone.

Some tests can't hold under Windows. A service has no standard error for the start check's message, and file modes don't map to Windows rights. For those the header gets a VORN_SKIP_ON_WINDOWS macro that GTEST_SKIPs with a reason, and the reasons should be listed in the Windows README.

For tests: RunProgram should return a program's stderr text in errors and leave output holding only stdout. The temporary file should be gone afterwards. ServerPath should return path_ plus relative unchanged when no launcher is set. The existing suite should still pass natively with none of the variables set, since every new branch depends on them.